The converter tests and the main-window tests each set up their own widget application with the same steps: a private temporary folder set as TMPDIR, a config folder under it for XDG_CONFIG_HOME so the user's settings stay untouched, a QApplication with a fixed argv, and a display name. The two copies can drift apart. The test programs should share one setup and differ only in program name and title.

Today ConverterEnvironment in this file is a plain gtest Environment. In SetUp it makes a QTemporaryDir, asserts it is valid, and points TMPDIR at it. It then sets XDG_CONFIG_HOME to configFolder(), which is QDir::tempPath() plus "/config". It creates a QApplication from a char array holding "kestrixdb" when none exists, and sets the display name to "Kestrixデータ変換". TearDown frees the application and then the folder. UiEnvironment does the same, but names its config folder as the temporary dir's path plus "/config". Since TMPDIR has just been set, that is probably the same place. Apart from UiEnvironment also setting the application name, the only real differences are argv[0] and the title, so the work belongs in a shared base, testsupport::WidgetTestEnvironment, which takes both in its constructor. I make that base the parent of ConverterEnvironment, which is then left with nothing but a constructor.

The risk is configFolder(). It was a public static on ConverterEnvironment, and converter tests may call it to find where the program's settings, such as the database password, are written. I need to check that the base offers the same function with the same result, or else update those callers. Order matters too. TMPDIR has to be set before anything reads QDir::tempPath(), and the application has to be destroyed before the folder is removed, so the base must keep both orders. Last, the converter tests should still pass with their temporary-file counts unchanged, which shows the private TMPDIR is still in effect.